The insert-pages code still carries a leading "T" on its class names. This applies to TInsertChoices, the three insert step forms, TNameConverter and TOkCancelRow. Nothing else in the codebase follows that style, so these names read as leftovers and make the insert code look foreign next to the rest of the project. I want these types to have plain names without the prefix, everywhere they are declared, defined, used and mentioned in comments. Behaviour must not change at all: the same lists, the same corrections, the same overwrite handling and the same dialogs.

The class that holds the state of "Infoga från fil" is TInsertChoices. Its constructor takes the document's existing numbers and the incoming page numbers, along with a UserMessages reference. It sorts the incoming pages and keeps a sorted list of normalised existing keys for binary_search. It also offers the step operations: Exclude and RestoreExcluded for step 1, MakeCorrections and NeedsCorrection for step 2, and Rename, RestoreCorrected, AcceptOverwrite, UndoOverwrite and DropOverwrite for step 3. The three dialogs TInsertStep1Form, TInsertStep2Form and TInsertStep3Form read its lists and call those operations. Functionally all of this is fine. The only problem is the naming.

The "T" prefix is a convention the rest of the code does not use, so I drop it. In this implementation file that means rewriting every out-of-line definition from TInsertChoices:: to InsertChoices::, including the constructor. I also re-indent the continuation lines of the multi-line signatures (the constructor and FreeVariant) so the parameters still line up under the opening parenthesis. The bodies stay exactly as they are. The anonymous-namespace helpers Contains and Remove, and the calls to NormalisedFortNo, SameFortNo, IsValidFortNo and TrimView, keep their names.

I could add a type alias such as `using TInsertChoices = InsertChoices;` for a softer transition. I won't: the callers are the step forms and the insert flow, and those live in the same project and change together. An alias would just keep the old spelling alive. A plain rename, with the compiler catching any missed use, is cleaner.

Several other places have to follow. In the header, the class declaration and constructor get the new name, and the two members and the Corrections() and Names() accessors change from TNameConverter to NameConverter. That means the name-converter type itself is renamed in its own header, and other users of it probably need a look too. In the dialog header and source, the three forms become InsertStep1Form, InsertStep2Form and InsertStep3Form. Their Ask and Prepare signatures and their choices_ pointers move to InsertChoices, and the local variable in InsertStep2Form::Prepare becomes const NameConverter&. The helper NextCancelRow uses TOkCancelRow from MakeOkCancelRow, which becomes OkCancelRow, so that type's declaration and any other users need the same edit. The file comment that names TInsertChoices and TInsertPagesWindows should be updated as well. Since these forms are Q_OBJECT classes, the moc output is regenerated from the new names; I should check that nothing looks the classes up by name, for example in object names or tests that use class names as strings.

The edge cases are about the rename, not the logic. A stray "TInsertChoices" in a test, in the insert flow, or in a forward declaration would break the build, which is good because it is loud. A mention left in a comment would not be caught, so I search the tree for each old name once the compile is clean. The default argument NoMessages() on the constructor stays in the header, unchanged.

For testing, the existing tests of the choices and the forms should pass with only their type names updated. They should still show that excluded numbers leave the incoming list sorted, that MakeCorrections produces the same pairs, that Rename rejects a blank number, and that AcceptOverwrite only accepts numbers found in Duplicates(). Any failure beyond a compile error would mean something other than a rename slipped in.